When an embedded SQLite connection points at a file that exists but holds zero bytes, for example after an interrupted copy or a full disk, startup passes over it as if it were fine. The first statement then fails with an obscure missing-table error. The user should be told plainly that the database file is empty, and offered a new database with the demo data in its place, as already happens when the file is missing. At the first start the file should be replaced without asking.

Today prepareEmbeddedDatabases skips any sqlite: connection whose absolute path already exists. Only a missing file leads to the offer to create a demo database, or to silent creation on the first start. A zero-byte file counts as existing, so it is left alone and the failure shows up later as a missing table. I want the empty case to take the same path as the missing case. I detect it with a QFileInfo check: isFile() and size() == 0. The skip condition becomes "exists and is not empty". Keeping the isFile() test means a directory or other non-regular entry is still skipped as before.

The question should say what is actually wrong. I pick between an "is empty: it holds no data and no tables" wording and the existing "is missing" wording, and keep the same Yes/No prompt and the same first-start bypass. The existing path then calls ensureEmbeddedDatabase on the file. For the empty case I remove the zero-byte file first so the builder starts from nothing. If QFile::remove fails, I report that the database cannot be created and name the path with native separators. I don't go on and hope the builder copes. The seen list still prevents asking twice about the same path.

A data-driven test should cover three cases. On the first start there is no prompt and the file gets built. On a later start where the user agrees, there is one prompt that contains the path and "is empty", and the file gets built. On a later start where the user declines, the file stays at zero bytes. Whenever a database is built, the test should confirm that the ADMIN user can be queried.